The vectorised number parser misrecognises some signed inputs: the sign check and the special-name or "0x" detection after it do not reliably look at the actual leading input bytes, so strings like "-inf", "+nan" or "-0x…" can be classified wrongly. They should parse exactly as the scalar path does.

Right now the sign and name detection starts from `head`: the low byte of `head` is compared against '-' and '+', and when a sign is present the following text is built by shifting `head` right by 8 and pulling in the low byte of `bytes.v[1]` at the top. That splice only makes sense if the low word is the raw first eight input bytes, the word that `bytes.v[1]` continues. `head` is probably not that word at this point: it seems to be derived or adjusted earlier in the function. So the sign byte and the shifted window can come from data that does not line up with `bytes.v[1]`, and the lower-cased `rest`/`three` comparisons then see the wrong characters.

I'll read the sign and build `after` from `bytes.v[0]` directly, the same word the `bytes.v[1]` splice belongs with. I'd rather not keep `head` and try to undo whatever produced it, because the raw word is already there. `named_size` stays computed from `size` as before. I still need to check the other uses of `head` in the function to see whether they depend on the raw bytes the same way. Tests should cover unsigned, '-' and '+' forms of "inf", "nan" and "0x" in mixed case, including inputs long enough that the shifted window reaches into `bytes.v[1]`.